When a keyframe takes longer to encode than one picture's time, the pictures captured meanwhile are dropped. This is worse when other programs hold every core, and it leaves gaps around keyframes in recordings. A slow keyframe should delay the pictures after it, not lose them.

Today the x264 sink converts and encodes on the transcode thread within a single write call. It has one allocated picture, and it measures the busy share of that call to step the preset. A keyframe costs several pictures' time. While it encodes, the transcode thread is blocked, and captured frames have nowhere to go, so they are lost. I'll split the work. The transcode thread converts each picture into one of a small pool of I420 slots, so its capture buffer goes back at once. A thread owned by the sink encodes from the slots. Eight waiting slots at 1.5 bytes a pixel are cheap next to capture buffers. I'm not simply enlarging some capture queue upstream, because holding RGB frames costs far more memory.

This has knock-on effects. FileFinished now fires on the encoder's thread, never on the caller's, so the header comment and its callers probably need a look. Errors from the worker must surface on the next write. The destructor must finish and join the worker before closing the encoder. The preset adaptation should measure the worker's encoding share instead of the write call. File switches still hold until the next time. A test should decode recordings made with hog load and check that no frames go missing around keyframes other than the first. That is why the read-back now records keyframes.